The module's header now declares the multiple-trade id-update exports, and they take the same client reference type that the interop header defines privately. Two headers can't each define it, so the type needs one shared definition that both headers can use.

Today the interop header defines PMCO_INT_REF itself. It is a five-byte struct: byte 0 is the party's record type (2 for a business, given by PMCO_BUSINESS_PARTY), and bytes 1 to 4 hold the business record number, little-endian. The module's public header is gaining the UpdateQDAT1204/1325/1350, UpdateFixedAssets and UpdateBPostings multiple-trade id-update functions. They take that reference by value, so the module header needs the type as well. If I copied the struct into it, any translation unit that includes both headers would get a redefinition. So I'm moving the struct and the constant into client_reference.h, and both headers will include it.

The layout has to stay exactly five bytes with no padding. The exports are looked up by mangled name and take the struct by value, so I have to check that the mangled names and the by-value ABI still match. A test should static_assert that sizeof is 5 and that PMCO_BUSINESS_PARTY is 2. Other users of the constant will probably keep working through the include, but I still need to check them.